The four unsaved-change markers for weather, diary, price and schedule records are bare integers. Code and tests set them to -1 or 0, and a comment in the exit tests notes that a flag holding 1 "counts as changed too". That makes the meaning of a flag depend on a numeric convention rather than a clear yes/no. The reload tests, like the rest of the suite, should say whether a kind of record has unsaved edits, and mark or clear it per kind, without knowing the integer encoding.

Today the reload tests poke `WeatherChanged` directly. `Edit()` sets it to -1 to mimic what the weather window does. The assertions then compare it to -1 after a reload the user declined, after a reload that failed to read a file, and after Enter dismissed the real question. They compare it to 0 once a confirmed reload has made the tables match the files again. The exit-question tests even set a flag to 1 on purpose, because any nonzero value counts as changed. Every test therefore encodes the VB-style tri-valued integer, and if the encoding moves to a plain boolean or per-kind storage, each of them breaks.

The intent is to treat the flags as per-kind state behind a small interface: mark a kind changed, clear it, ask whether it is changed, and ask whether anything is. Tests then state intent. The weather edit becomes "mark weather changed", and the checks become "weather is changed" or "weather is not changed". I prefer this to keeping the globals and merely swapping literals, because literals still leak the encoding. A per-kind call also lets the loops that set all four flags iterate over the kinds instead of chaining assignments.

In this file the semantics must not shift. A declined reload keeps the edit and the flag, and a confirmed reload clears it. A reload that failed to read still leaves the flag set, so the exit question appears again. Enter on the question keeps the edit. The other suites (exit, diary editor, load/save, name list) convert the same way. The "1 counts as changed" case disappears along with its comment, since there is no longer a numeric value to probe. The production code that reads these flags probably needs the same conversion and still needs a look.